Under Wine, a directory path that is really a symbolic link on the host file system gets accepted as an ordinary directory. The directory-opening routine is meant to refuse any reparse point, so that the link's target cannot stand in for the real directory. This refusal needs to hold under Wine too, not only on Windows.

Right now openDirectory opens the path, presumably with FILE_FLAG_OPEN_REPARSE_POINT as its comment says. It then checks the handle's attributes from GetFileInformationByHandle. It refuses the path unless it is a directory without FILE_ATTRIBUTE_REPARSE_POINT. On Windows that works because the handle is the link itself. Wine, though, follows a host file-system link even with that flag. The handle is then the target directory, its attributes carry no reparse bit, and the check passes. Wine still reports the link when asked about the path, so GetFileAttributesW on the same path shows FILE_ATTRIBUTE_REPARSE_POINT.

I'll add a small path-based helper. It treats INVALID_FILE_ATTRIBUTES as "not a reparse point" and leaves the handle checks to decide. I'll OR it into the existing refusal, so a hit takes the same path: close the handle, set ERROR_DIRECTORY, and return INVALID_HANDLE_VALUE. I keep the handle-based test as well, because on Windows it is the one tied to the object that was actually opened. Callers that expect ERROR_DIRECTORY need no change.

A test should make a symlink to a directory and check that openDirectory refuses it with ERROR_DIRECTORY. Ideally that runs under Wine with a host-side link. It should also check that a plain directory still opens.